Saving the configuration can leave the flash holding a record that is neither the old settings nor the new ones. The save rewrites the only copy in place, so a power cut during the write leaves a torn record. At boot, that record is judged by its header alone. I want every save to be atomic as far as the boot can tell: after a cut at any point, the boot finds either the previous configuration or the new one. Older builds must still read and write the record where they always have.

Today write_config takes the flash semaphore and zero-fills a SYSTEM_GLOBAL_SIZE work image with the caller's bytes. It then tries up to config_tries times to write the image through the partition's block device and read it back with config_flash_read, comparing the two. There is only one record, at offset 0, and it is overwritten in place. A cut partway through leaves a mix of old and new bytes with nothing to tell which. On the boot side, system_global_check_magic reads the record and accepts it if the magic, the version and the channel count match. A header can look fine while the rest is half-written. The read-back is also weak: a read through the block device can be served from the kernel's cache, not the flash.

I will keep the record at offset 0 exactly as older builds store it. Behind it goes a 16-byte trailer: a "COPY" tag, the record size, a sequence number, and a zlib-style CRC-32 over the record and the first twelve trailer bytes. Where the partition has room, a second copy starts at the erase block after the first copy's span. The condition is that twice the rounded-up span fits in info.size, which I take from MEMGETINFO on the character device. The save writes the second copy first, syncs it and verifies it by reading through the character device. Only after that succeeds does it touch the first copy. If the second never verifies, the save returns and the first copy is left as it was. I considered an alternating ping-pong scheme, but older builds read only offset 0, so offset 0 has to end up holding the newest record.

Choosing a copy at read time has some subtle cases. If both copies are valid, the newer sequence wins, compared with wraparound through a signed difference; on a tie the first wins. If only one is valid, that one wins, with one exception. The first copy may be tagged with the same sequence as a valid second, yet fail its CRC. That means an older build rewrote the record and left the stale trailer behind, so the first copy wins. If neither is valid, I fall back to the first copy judged by header only, as before. Non-SPI boards whose upgrade rewrites mtd6 are the exception: there, nothing without a checksum can be ours, so nothing is taken. Those boards get no second copy either. The next sequence number is one past the newest tagged copy, torn ones included, so no number is reused.

A short read counts as not whole: the unread bytes stay zero and the copy is rejected. read_config returns true only for a taken copy that was read whole. When nothing is taken it still fills the image from the first copy, so callers see what the first copy holds.

Other code has to change too. system_global_check_magic should call the new read_config instead of config_flash_read plus its own length check. open_required gains a flags argument and opens with O_CLOEXEC. The mutex include can probably go.

Tests need the flash emulator to simulate a power cut after N changes to the flash and to trace reads, writes and syncs. For every cut point, a boot must read either the old configuration or the new one. The trace should show the second copy written, synced and read back through the character device before the first is written. Further tests should cover an older build rewriting offset 0, the checksum-required board rejecting an untagged record, sequence wraparound, and the SPI and NAND geometries.